The realtime allocation tests cover only the processing callback run on its own. The live duplex path has since changed: captured chunks now pass through a bridge with drift resampling before the callback runs on the playback side. Nothing checks that this whole path stays free of heap allocation. That holds while the capture clock drifts against the playback clock and the resampling ratio keeps moving. An allocation there would cause dropouts on real devices and would show up only as occasional glitches. A test should catch this deterministically, without sound hardware.

The realtime tests already use an offline AudioDevice built with audio_device_init_offline and data_callback. They wrap stretches of work in StartCountingAllocations and StopCountingAllocations, and report allocations split into `other` and `insideSoundTouch`. The duplex device no longer joins its two sides with a plain ring. It uses a DuplexBridge: capture pushes small chunks, and render resamples at a ratio steered by the clock difference, then runs the processing callback on full blocks. That adds code on both threads that the existing tests never exercise with the allocation counter active.

I want a test that drives both sides of the bridge directly, with simulated timestamps. There are no threads, so it is deterministic. The capture side delivers 120-frame chunks at a clock 300 ppm fast, and the playback side asks for 256 frames at a time. The bridge's callback forwards into audio_device_run_callback on the offline device, so the real processing chain runs too. I set a nonzero SS_VavorOzodediEffect so the pitch processing actually does work. Because the pitch processors grow their queues during warm-up, counting starts only after step 4000 of 20000. I need enough steps overall that the rate controller has to move the ratio.

The test checks four things. Both allocation totals must stay zero across the counted stretch. The device counters must record no underruns, which shows the feeding loop kept the bridge supplied. Finally, the lowest and highest observed ratio in ppm must differ. Without that last check the test could pass while the resampler sat at a fixed ratio and never touched the code that changes it. The spare-frames layout value I pick, 200, probably needs to exceed a chunk plus the resampler's look-ahead, so that check is worth making. The test file also has to include the bridge's header.